When another program edits a source file while it is open in the editor, the editor's next save writes over those changes without warning. That happens on F3 and on the "save first" answer when leaving or clearing. Another program's edits should never be lost silently. A save in place should ask first. The "save first" path should open the save requester so the user can choose, and a plain save should go ahead unasked only when nobody else touched the file.

Right now a SourceBuffer keeps a name, a folder and an unsaved flag, but nothing about the state of its file on disk. So SaveInPlace builds the path from folder and name, checks only IsReadOnlyFile, and writes. SaveFirst opens the save requester only when the buffer has no name. My plan is to record a stamp of the file (modification time in nanoseconds plus size) whenever LoadSource reads it or SaveSource writes it. Then before saving I compare that record with a fresh stat. I prefer this to comparing contents, because it is cheap and covers a file that was replaced. A stamp that was never known, or a file that is now gone, counts as unchanged, since a save there loses nothing. ClearSource resets the stamp, and the view restore has to carry it across buffer swaps. SaveWorkFiles currently goes through SaveSource and would overwrite the stamp with the work file's stamp. It should write SourceBytes directly instead. The path-joining logic moves into a SourcePath method so the shell and the check build the path the same way.

For the UI, F3 on a changed file opens a question, and its "yes" code saves in place anyway. SaveFirst opens the save requester so that saving over the file asks there. Tests should cover several cases: F3 leaves the other program's text alone until the user confirms; a second F3 right after a save asks nothing; "save first" opens the save requester; and "no" followed by Save As to a new name keeps both texts. Because mtime granularity can be coarse, the tests should push the write time forward after changing the file.